The HILFE buttons in the start image editor and the text editor open the help window by running its own exec(). That bypasses the modal runner that the main window uses for every other dialog. As a result, a window test or a scripted session that presses one of these buttons hangs. The editors' help pages (the boot/start image page and the text page) should open the same way as the main help page does, so that tests and scripted runs can intercept them.

Right now ProgramWindows hands TF3_Startbild and TF4_Texte callbacks that call w.hauptHilfe->Hilfe_BOOT() and Hilfe_TEXT() on the help window directly. Those probably load the page and then exec() the dialog themselves, so the runner installed through setModalRunner never sees it. TF1_Hauptseite::Hilfe_MAIN already does this correctly: it calls loadPage("H_MAIN") and then showModal(hauptHilfe), and a missing page is reported by the help window, which then stays closed. I'll split that body into a public showHelpPage(name). Hilfe_MAIN then delegates to it with "H_MAIN", and the editors' callbacks capture owner and call showHelpPage with "H_BOOT" and "H_TEXT". Routing through the main window is the better fit than giving each editor its own runner, because showModal is already the single place dialogs pass through. The help window is created after the editors, but since the lambdas now reach it through owner at click time, that ordering stays harmless.

The test builds ProgramWindows on a ScriptedPlatform and installs a runner on main() that records the help text whenever the dialog is hauptHilfe and rejects everything. It then clicks each editor's S_Hilfe. For each click it asserts exactly one capture and checks that the text contains "Startbildeditor:" or "Texteditor:" respectively. If the dialog ran past the runner, the test would hang or capture nothing.